AF episode detection is slow on long recordings, and it stays slow every time a reviewer edits beats. Most of that time goes into the P-wave coherence check, which reads the ECG lead around every usable interval of the day, including the long stretches of regular rhythm where the result is never used. Coherence only matters where the rhythm is already irregular. The detector should read the signal only there and return exactly the same episodes as it does now, so that the review stays responsive on multi-day recordings.

Today `PWaveCoherence` builds a `BlockReader` over the lead and walks k from 0 to n + P_BEATS/2 across every usable interval. For each beat it detrends a stretch of P_LENGTH samples into a ring of P_BEATS slots, keeps a running sum and energy total, and writes `out[k - lead]` once enough stretches are valid. The cost is one signal read per interval, for the whole recording. `FindAfEpisodes` only looks at `coherence[j]` after `af` is already true, that is, where `irregular.score[j] > p.irregularity`. For regular intervals the value is computed and then thrown away. On a day-long lead that read costs more than everything else in the detector, and it runs again on every review edit.

My plan is to move the sliding loop into a span function, `PWaveCoherenceSpan(beats, iv, signal, ja, jb, out)`, that fills `out` only for ja..jb. `PWaveCoherence` then takes a `wanted` mask and calls the span function over runs of wanted intervals. While working out the bounds I noticed the old comment gets the window wrong. At step k the newest stretch is k and the output goes to j = k - lead, so the ring holds stretches j - P_BEATS/2 + 1 through j + P_BEATS/2, not j - P_BEATS/2 through j + P_BEATS/2 - 1. The span therefore has to start at ja + 1 - lead, clamped to 0, end at jb + lead, and emit only once k ≥ ja + lead. The existing `k < n` guard still covers spans that run past the last interval.

I could call the span function once per wanted interval. That would reread up to P_BEATS stretches for each neighbour inside an irregular run, which is exactly where the wanted intervals cluster. Instead I extend a span while the next wanted index lies within P_BEATS of the last one. Past that gap the windows no longer overlap, so starting a fresh pass reads nothing twice. Another option is to compute everything and mask afterwards, but that saves nothing. The `BlockReader` is created once and shared by all spans, so spans arrive in increasing order and it can reuse what it has already loaded. The ring, sums and `valid` flags are local to each span call, so each span starts clean.

The ring must give the same answer as the full pass. At the first emitting step of a span the ring holds the same P_BEATS stretches it would hold in a full pass. When `from` is clamped to 0 the start is identical to the old loop. So the `count >= P_BEATS / 2` test and the ratio should match exactly. Intervals inside a span that were not wanted also get values, which does no harm. Outside any span they stay -1, the same value used when the lead cannot be read. I need to check that this -1 meaning "not computed" cannot reach any other caller. The early return for a missing `read` or n == 0 stays in the wrapper.

In `FindAfEpisodes` I compute `irregularAt` once from `irregular.score[j] > p.irregularity`. It serves both as the mask and as the starting value of `af` in the run loop, so the two cannot drift apart. The mask must have `iv.size()` entries. Any other caller of `PWaveCoherence` has to pass a mask too, and I still need to look for those.

The test should show that detected episodes are identical before and after on recordings with AF at the very start, at the very end, in short bursts closer together than P_BEATS, and spread further apart. On the irregular intervals the coherence values should match the full pass exactly. A recording with no irregular intervals should never call the reader at all.